In the web build, a player racing a reference run has no way to show or hide the splits from the keyboard. A desktop player gets this toggle, but in the page the S key does nothing, and the choice is not remembered the next time the page loads. I want S to show or hide the splits overlay while playing, without the game ever receiving the key. Holding the key down should not make the overlay flicker. The page should keep the setting along with its other preferences. S should still reach the replay viewer as usual while a replay is being watched.

OnKey handles keys in two steps. First, while a viewer is active, any key that ViewerKeyForName recognises (and that has no Ctrl, Alt or Meta) goes to the viewer. Otherwise the key is mapped to a game key: Escape, Enter, Space, and R, where a repeated R becomes 0. The result is queued as a WM_KEYDOWN, and any unmapped key returns EM_FALSE so the browser keeps it. S falls into the unmapped case, so nothing can flip the splits overlay from the page.

I'll add an S branch next to R, with the same checks for modifiers and both letter cases. It only applies when no replay is being watched, so the viewer keeps whatever S means to it. The branch does not queue a message. It calls ToggleSplits from splits_overlay.h and returns EM_TRUE right away, because splits are part of the presentation and the game should never see the key. A repeat is swallowed without toggling again, so holding S does not flicker. After toggling I read g_Options.splits from options.h and pass it to the page through a small EM_JS function, WebSplitsKept. That function calls zumbleSplitsKeep, which viewer.js needs to provide. I probably need to check that viewer.js defines it and restores the saved setting at startup. The header comment needs to list R and S among the keys.

Tests should check several things. S toggles the overlay and the stored setting once per press. A repeated press does nothing. Ctrl+S and other modifier combinations fall through to the browser. The game never receives a WM_KEYDOWN for S. During a replay, S still reaches the viewer. The overlay JSON should disappear once splits are turned off.